The ledger check on the command line (`vtadmin check`) reports mismatches but cannot fix any of them. The stored daily fund totals are a summary derived from the documents. When they drift from the documents, nothing exists today that recomputes them, so the check keeps failing. An operator needs a way to ask the check to rebuild those day totals from the documents and then verify the books again, preferably in one unattended command (e.g. `vtadmin check --repair`). Without a rebuild, the administrator is left with a persistent failure they cannot clear.

Right now `check` opens the folder database, runs `vt::CheckLedger`, prints the report to stdout or stderr depending on whether it carries an error, and exits 0 only when the report is balanced. The ledger library is gaining a day-total comparison, reported as `LedgerFinding::Kind::DayTotal`. It is also gaining `hasDayTotalFindings` and `RebuildDayTotals(Database&)`, which refills the totals inside one transaction and returns an empty string on success. Since the day totals are pure aggregates of documents, recomputing them loses nothing. Goods, member or ticket mismatches are a different matter and stay report-only.

I'll add a boolean `repair` option to the list of flags passed to `parseCommandLine`, next to `force`, and describe it in `usage()`. In `check`, the first report becomes non-const. When the flag is set and day-total findings exist, I call `RebuildDayTotals`. If that fails, I print the message to stderr and return 1. Otherwise I print a note that the totals were rebuilt, run `CheckLedger` again, and print the second report. The exit code comes from the second report's `balanced()`. That way a repair that clears every finding exits 0, and other remaining mismatches still give 1.

I only rebuild when there are day-total findings, so `--repair` on a clean database is a plain check. Because the rebuild runs in one transaction, a failure leaves the totals as they were. The `RebuildDayTotals` comment says the caller checks the operator's right; for the CLI I'm relying on whatever `openFolderDatabase` already does, which is worth a look. Tests should plant skewed, missing and extra day rows and confirm each is reported as DayTotal. After `RebuildDayTotals`, the ledger should balance.